The axis list on the joystick page shows only each axis's file description, something like "elevator (Y) на устройстве 0". It never says which physical stick device 0 or device 1 actually is. When several controllers are plugged in, the user has to work out the game's numbering on their own. Each listed axis should carry the name of its connected device next to it. The name should disappear when that device is unplugged.

Right now showLoaded builds one QListWidgetItem per entry from AxisAssignments::assignedSlots(descriptions_). Each item takes its text from fromFileText and a width-based size hint, and nothing updates it afterwards. The page has no idea which devices are connected. That knowledge lives in StickMarker: fillDeviceList reads reader_.devices() and fills its combo with "index: name". The slot number encodes the device as device * 8 + axis, and AxisSlot(...).device() gives it back, so matching a row to a device name is simple once the page has the names.

I'll give StickMarker an optional callback, defaulted to empty so other callers keep working. fillDeviceList will call it with the names in the game's numbering every time the list is refilled. The page keeps the last list in a member. A single routine then writes the item texts, appending " — name" when the device index is below names.size(), and recomputes the size hint. The other option was to rebuild the whole list whenever devices change. I'd rather not, because that would disturb the selection and the scroll position. Instead showLoaded only creates empty items and lets the naming routine fill them, so a reload also picks up the names already known.

Edge cases: a device number past the end of the list gets the plain text. Unplugging refills the list, which takes the name away again. The loop is bounded by both the item count and the assigned-slot count. The test should check plain text before any stick appears, the names appearing as virtual sticks are added, and the plain text coming back after unplugging.